Starting an account's browser makes its process early and holds it, suspended, while the profile copy runs on a thread beside it. That adds a thread, a held-process type and an unrun-ending path. I want the simpler order back: copy the profile, then start the browser, and keep the launcher's behaviour the same.

Today AccountLaunches::Run calls RefreshAndStartBrowser. That function builds the command line, makes a HeldProgram on a separate thread, and runs RefreshProfile while that thread works. It joins the thread, then asks the `stop` callback, here `ending_`, whether to drop the browser unrun. Otherwise it lets the held process go, or falls back to StartProgram. I am dropping the overlap and all its machinery: HeldProgram, the extra flags and thread handle in CreateFromLine, and the tests for held programs. Run will then call RefreshProfile, check `ending_` again, and call a plain StartBrowser that wraps StartProgram.

Because `ending_` is checked before the copy and again after it, a shutdown that arrives during the copy still starts no browser. It no longer has to kill a made process, because no process exists yet. LaunchAccount takes the same two steps in order. The launch header loses its functional include, and the launch source its thread and system_error includes. A test should pin down that the browser starts only after the profile copy is whole, and that no browser starts once ending has begun.